Every failure in the program surfaces only as a single message string. Callers cannot tell a database held by another program from a file that is not a ride log, or from a lock timeout, without matching text. Tests and debugging also get nothing beyond what the rider sees. Failures should carry a cause that callers can branch on and a fuller technical account. The rules for how and where the program fails should be written down in one place.

Today Exception is a std::runtime_error that keeps just a QString message, and commands show Message() to the rider. That is all a catcher can learn. Code that opens the ride log needs to react differently when the database is held by another program (nothing changed, so it can say so and stop), when the file is a valid database but lacks the expected tables and columns, and when a busy timeout expires. Today the only way to tell these apart is to compare message text, which is brittle. It also mixes what the rider reads with what a test wants to assert on. Adding subclasses per cause is one option, but a small enum Why with Failed, Refused, OtherShape and Busy keeps one catch point and one type. Its default, Failed, keeps every existing `Exception(msg)` call compiling unchanged. A separate optional detail string gives tests and debugging the precise cause. Detail() falls back to the message when the detail is empty, so callers never see a blank.

I also want the header comment to state the failure policy. Functions throw rather than return flags or leave state behind, and only the rider's command catches. A fault in the rider's own file, such as a bad CSV row, is returned data, not an exception. The throw sites in the database layer still need a look so they pass Refused, OtherShape or Busy where fitting. Tests should check that Reason() defaults to Failed, that Detail() falls back to Message(), and that a given detail is returned when one is set.